Several tests need a loopback port that refuses connections, and each gets one in its own way. Some start a whole test server and let it die, others open a raw socket or a QTcpServer. One shared, cheap way is wanted, so the tests stay short and agree with each other.

Right now the SMTP failure test builds a full SmtpTestServer, which needs certificates and a TLS setup, only to read its port and let it go out of scope. The HTTP, VLC and camera tests do the same with HttpTestServer. The email-sending test uses a QTcpServer probe. The archiver test has its own closedPort() built on a bare socket. It is the same idea written four ways. Spinning up a real server just to take its port is heavy, and it ties a "nothing listens here" case to that server's start-up.

I'll put one helper, ClosedLoopbackPort(), in the shared loopback support header. It binds 127.0.0.1, reads the port and closes the socket. Every test calls it, and the local socket code and its includes go away. The port could in principle be taken again before use, but every variant already had that risk. The tests themselves keep checking what they did before: a connection to that port is refused and fails with the user-facing message.